The walk-forward sources and tests do not follow the project's formatter layout. Several wrapped calls, initializer lists and expressions are laid out differently from what the formatter produces. That makes style checks fail and fills later reviews with whitespace noise. Bring these files in line with the formatter without changing any behaviour.

In the planning test, the assertion that a window's testEnd equals the smaller of testStart plus the test duration and the next window's testStart is wrapped by hand. The expected value starts on a line of its own. The formatter would instead keep the std::min call on the EXPECT_EQ line and align its second argument under its first. The same kind of drift appears in the other walk-forward files. These include the report-file list, the argument loop, the sscanf call, a long EXPECT_LE, the testEnd computation in PlanWalkForward, and the LocalDateTime initializer alignment. The page test's one-line Decimal helper needs the same treatment.

I plan to rerun the formatter on these files rather than adjust each line by hand. That way the result matches what the style check expects and stays stable later. Nothing in the logic may move. The comparisons, the std::min bounds and the arguments must stay exactly as they are. The existing tests need to pass unchanged.